Our dialogs carry test-only static hooks: frmJobOptions, frmOneShot and frmPickFile each expose a ModalHook that tests assign and must remember to clear. A hook left set leaks into later tests. One hook also silently answers any number of openings, so a test cannot tell whether the window opened a dialog once, three times or not at all. We want production dialog classes free of test seams, and tests that script each expected dialog opening in order. Leftover state should clear itself when the test ends, so the main window's Add, Edit, Copy and One-shot tests stay isolated.

Today the main-window command tests install a lambda into frmJobOptions::ModalHook() or frmOneShot::ModalHook(), and the dialog's static EditJob or Execute hands itself to that lambda instead of calling exec. These hooks are static, so the fixture's TearDown has to null both of them. Inside a test the job-options suite nulls frmPickFile::ModalHook and frmOneShot::ModalHook by hand right after use, and in EditJobSavesOnlyAfterOk it even stores the EditJob result in a local so it can clear the hook before asserting. That bookkeeping is easy to forget. It also puts std::function and a test-only accessor into the frmJobOptions header.

I'll move the interception into test support. A ModalScript owned by the test (a fixture member here, a local in the job-options tests) holds the queued drivers. DriveDialog<T>(Script, fn) enqueues one driver for the next modal T that opens. Because the script is a member, its destruction ends the interception, and TearDown only has to reset the window and the temp folder. EditorDoes keeps its role: it counts openings, records the caption and then calls fn, but it is now registered through DriveDialog<frmJobOptions>. Its comment should say that it drives the next opening, not that it installs a hook.

The main behavioural difference is one driver per opening rather than one hook forever. In OneShotDatesForOneOrSeveralJobs the old single frmOneShot hook answered three consecutive mnuCustomSchedule_Click calls. Now I have to queue it three times in a loop, then queue a separate OK-pressing driver for the final multi-job write. The inner loop in that lambda reuses the name i, which shadows the outer counter; that is legal but worth noting. The alternative is to keep static hooks and add an RAII guard per dialog class. That still leaves a seam in each production class and still cannot catch extra or missing openings, so a shared ordered script is the better choice. How the script actually catches exec for each class, and whether every user of ModalHook, including frmPickFile and frmOneShot's own declarations and the EditJob/Execute bodies, gets converted, still needs a look across the project. frmJobOptions's header loses ModalHook and the <functional> include.

Edge cases: a queued driver that is never consumed should probably fail the test when the script is destroyed, and a dialog opening with nothing queued should probably fail too rather than block in exec. Order matters, because a test that expects frmOneShot first must not have a frmJobOptions driver consumed in its place.

The tests should pin down that EditorOpened and EditorCaption still reflect exactly one opening per command. The three one-shot openings show the expected captions and date lists, and the OK path writes "Jan-15-2027 06:30\r\n" into Alpha's file. Cancel in EditJob leaves the file bytes unchanged.